An AT-SPI client can press, focus, edit or set the value of a control that the user could not reach at that moment. That includes hidden controls, controls scrolled out of their parent's area, and disabled ones. Such requests should be refused so that assistive tools cannot act where the user can't.

Today the mapping file decides whether an object counts as showing only inside atspi_states_of. There, a component is showing when component.isShowing() is true and handler.isVisibleWithinParent() is true, and that adds ATSPI_STATE_SHOWING. The action, component and value handlers never check anything like this before they act. So DoAction, GrabFocus and a CurrentValue set all go through on a control that is hidden, outside its parent's area, or disabled. I want one definition of "showing" that the state set and the refusals share, so the two cannot disagree. I'll pull that condition out into is_showing, and build is_within_reach on top of it by also requiring that the component is enabled. I'll declare both in the header so the other interfaces can call them.

Rewriting the state computation in terms of is_showing has to leave the SHOWING bit exactly as it is now. The callers then return call.out_of_reach() when the check fails. DoAction needs a second check inside its deferred callback, because the control may have gone by the time the callback runs. Tests should pin three things. SHOWING stays unchanged for visible and clipped children. Disabled or hidden controls get the refusal. A control disabled between the reply and the deferred run is not invoked.